Two gaps in the emulator's DDL handling. First, when an index, primary key or unique constraint lists a column with DESC, the sort direction is parsed and then thrown away, so every key column is treated as ascending. This holds for CREATE INDEX, inline table constraints and ALTER TABLE ADD. The direction should be kept per column so later behaviour and metadata can reflect it. Second, CREATE XML SCHEMA COLLECTION and DROP XML SCHEMA COLLECTION are rejected as syntax errors, which breaks deployment scripts that define typed XML. Both statements should be accepted and should report errors the way SQL Server does.

Right now create_index walks the tokens inside the column parentheses and skips commas, ASC and DESC alike, so only the column names reach ix.columns. The constraint paths in table_builder and alter_table_applier copy clustered and columns from the parsed spec, but those specs hold nothing about direction. The information is lost at parse time on every path. The fix has to carry it through the spec structs and into the index object.

I'm storing direction as a std::vector<bool> called descending, next to columns, on mssx_constraint_spec and mssx_alter_table. The readers get it from name_list_in_parens through a new optional out-pointer, which keeps callers that don't care about direction unchanged. The index struct needs the same field so both appliers can assign it. A vector of directions parallel to the column names is the least intrusive choice. Switching columns to a pair type would touch every consumer of ix.columns, and those only want names. The catch is that the vector can be shorter than columns. In create_index I only resize it to the current column count when a DESC appears and then set the last entry. Any code that reads descending must treat a missing entry as ascending. I'll check the readers for that, and probably name_list_in_parens needs the same lenient sizing. A DESC with no column before it is a syntax error, because there is no column to attach it to.

For XML schema collections, create dispatches on the keyword after CREATE. I'm adding an XML branch that runs before the INDEX group. The handler starts at p + 2, expects SCHEMA and COLLECTION, reads a possibly schema-qualified name, expects AS, and then evaluates the rest of the batch slice as an expression. I convert the result to nvarchar(max) text. Evaluating it, rather than requiring a string literal, lets a variable or a concatenation work, and real scripts use both. I'm not validating the XSD content. Storing the text is enough for scripts that only need the object to exist.

The error numbers follow SQL Server. A missing schema raises 2760, and a duplicate name raises 2714 with the usual "There is already an object named" wording. DROP XML SCHEMA COLLECTION on a missing name raises 3701. In drop, the XML branch runs before the IF EXISTS parsing, so it reads the name directly. After the name, any leftover token is a syntax error.

Other pieces must change with this. The catalog needs xml_schema_collection_exists, create_xml_schema_collection and drop_xml_schema_collection, plus whatever storage backs them. I still need to decide whether that storage is scoped per database. The batch runner header needs the new member declaration. Separately, anything that orders rows by an index, or that exposes index columns through catalog views, should honour descending. I'll check where an is_descending_key style value is reported today, because it is probably hardcoded to 0.

Tests should cover all three DESC paths: CREATE INDEX with mixed ASC and DESC, inline PRIMARY KEY (a, b DESC), and ALTER TABLE ADD CONSTRAINT UNIQUE (x DESC). Each should check that exactly the right columns are flagged and that a trailing ASC column is still ascending. CREATE INDEX with DESC as the first token inside the parentheses should fail with a syntax error. For XML collections, tests should cover create then drop, creating the same name twice, creating in a missing schema, dropping a missing collection, defining from a variable, and a stray token after the name in DROP.